The counter sale screen shows "Aplicar ST" twice: once in the customer header and once in the top row of the counter panel, next to Tabela and Entrega. Both write the sale's aplicar_st, and the lookup that decides whether the ICMS ST column and net total apply goes by object name, so it can pick up either copy. The two can disagree after a click or a reload. There should be one "Aplicar ST", in the header, and the ICMS ST column and net total should always follow that box when a sale is loaded and when it is toggled.

Today MontarPainelBalcao builds its own QCheckBox named ckAplicarSt in the top row of pnlBalcao. It wires its clicked signal to a handler that writes aplicar_st to the vendas row through TConexao::AtualizarJson, mirrors the value into j.Venda and calls AtualizarTotais. CarregarVendaAtualBalcao then checks that box from Venda's aplicar_st, sets cb_tabela under a signal blocker, sets cb_entrega from Venda's entrega (true to index 0, false to 1, anything else -1) and refreshes the totals. Meanwhile Tform_venda already holds pnlBalcaoCabecalho, whose field comment lists "Aplicar ST" among what it carries. So the form has two checkboxes for the same field. caixaAplicarSt resolves it with findChild by name, which gives no guarantee about which one comes back.

The fix is to have one owner. The header is the natural place, since it already holds the sale's customer-level data, so caixaAplicarSt should return pnlBalcaoCabecalho->ckAplicarSt directly and return nullptr when the header is missing. A direct member is clearer and cannot match the wrong widget. I'm not keeping the panel's checkbox as a mirror of the header's: two boxes kept in step is exactly the state that can drift, and two click handlers would write the same column twice.

With the panel's box gone, its click handler goes too. The header has to do the persistence and call AtualizarTotais on the form when its box is toggled. That still needs a look in TpnlBalcaoCabecalho, along with the venda <= 0 guard the old handler had. In CarregarVendaAtualBalcao I drop the line that checked the box from Venda, because by the time the items are loaded the header should have filled itself from the sale. I'll leave a short comment there saying the totals rely on the header already being filled. The same goes for cb_entrega: the combo stays in the counter panel's top row, but its value for the current sale should come from the header's load, not from this function. I need to confirm the header really sets it, including the -1 case for an empty or odd entrega, before I remove that block. Otherwise the combo would keep whatever it showed for the previous sale. cb_tabela stays as it is, under its signal blocker.

Order matters. AtualizarTotais at the end of loading reads caixaAplicarSt to decide whether the ICMS ST column shows. If the header had not loaded yet, the totals would follow the previous sale's box. The null check on pnlBalcaoCabecalho covers a form built without the counter header.

A test should open a sale with aplicar_st "true" and check three things: the header box is checked, the ICMS ST column shows, and there is only one ckAplicarSt child under the form. It should then toggle the header box and check that the vendas row and the net total both change. Loading a second sale with aplicar_st "false" should clear the box and hide the column. The entrega combo should match each loaded sale, including an unset value.